When the link to the database goes away, the connection class raises the same generic database error it uses for any failed statement. The error handler then has to guess from the message text whether to reconnect. An embedded SQLite file can also vanish, be replaced under an open connection, or fail to open. In those cases the driver either keeps answering from the old copy, so writes are lost, or quietly creates an empty database. A lost link, on ODBC or on the embedded file, should be reported as a distinct error the handler can recognise, so it can reconnect quietly instead of showing a failure.

Right now every error the driver reports in the connection class goes through a local `hataOf`. It takes the driver's database text, falls back to the generic text, and throws a plain `TVeritabaniHata`. The procedure engine keeps its own copy of that logic in `sorguHatasi`, along with a duplicate `calistirBasit` and a hand-written row-reading loop. Nothing anywhere separates "the server dropped us" or "the file is gone" from "invalid column name". So the error handler can only match message strings, and that breaks whenever a driver words things differently.

I want a typed error, `TBaglantiKoptu`, derived from `TVeritabaniHata`. Code that catches the base class keeps working, and the handler can branch on the type. The deciding logic goes in one shared helper, `veritabaniHatasi`. It looks at the failure, decides whether it means a lost link (the header says: SQLSTATE class 08 or known dead-connection texts for ODBC, or particular SQLite result codes for the embedded engine), and throws the matching type. `calistirBasit` and `satirlariOku` move into the same place so both callers share them. In this file, each `throw hataOf(...)` becomes a call to `veritabaniHatasi`, which is `[[noreturn]]`, so the control flow stays as it is. The procedure engine's `govdeHatasi` keeps adding the procedure name in front of ordinary errors. It lets `TBaglantiKoptu` through untouched, because otherwise wrapping it would downgrade it to the base type.

Result codes don't cover two SQLite cases. The first is a file that is missing when we open it. QSQLITE just creates a fresh empty database, and a terminal must never carry on with that. So in `ac()`, when `olustur` is not set and `QFileInfo::exists` reports the file missing, I throw `TBaglantiKoptu` before the driver gets a chance. The second is a file that is removed or replaced while the connection is open. SQLite keeps serving the old inode without complaint. `SQLITE_FCNTL_HAS_MOVED` detects exactly this. I put the check in a `baglantiDenetle` method, which also raises `TBaglantiKoptu` when `bagliMi()` is false. It is called at the start of `sorgu`, `calistir`, `prosedur`, `hazirla`, and at depth zero of `islem`. I keep it out of nested transaction levels, because the check already ran when the outer transaction began. The file-control call costs little, but it is still a syscall. I considered running it only after a failure, but a replaced file doesn't fail at all, and that silent success is the whole problem.

One edge case is a null sqlite handle inside `baglantiDenetle`. I simply skip the check in that case rather than throwing, since `ac()` already fails loudly when there is no handle. For the ODBC engine the check only confirms the connection is open. Anything further has to come from the statement's own failure, classified in `veritabaniHatasi`.

I also need to check that `HataKontrol` and the error catcher now recognise `TBaglantiKoptu` by type. They should still accept the known socket texts on a base `TVeritabaniHata`, and must not match a `std::runtime_error` that happens to carry the same words.

The tests should cover the following. `HataKontrol` returns true for the typed error whatever its text, true for a socket-error text in the base class, and false for a column error or a non-database exception. If the SQLite file is renamed and a copy put in its place under an open connection, the next statement throws `TBaglantiKoptu`, the handler reconnects quietly and the search runs again once, with no notice, window entry or log. With a real ODBC driver against a server that drops every connection, the open fails with a lost-link error, the reconnect is attempted, and the user sees a single notice followed by shutdown.